When a picture pop-up is dragged to a screen with a different scale, its window gets a fresh, blank surface, and the picture disappears. It should be drawn again at once, from the picture set that suits the new scale, and again when moved back.

Today the popup draws its picture once, when ShowPicturePopup calls ShowPicture after creating and showing the window. The window procedure does not handle WM_DPICHANGED, so when the window moves to a screen of another scale and receives a new blank surface, nothing redraws it. The OpenPopup record keeps only the window and whether the picture was shown. It does not hold the module, bitmap id or size needed to show the picture again. I plan to store those in OpenPopup right after CreateWindowEx, which is where OnCreate has already registered the entry. On WM_DPICHANGED I call ShowPicture again, but only if the picture had been shown. That way a popup whose first draw failed is left alone.

I rely on ShowPicture to choose the set that suits the current scale, as it already does for a double screen. I don't copy pixels, because the old ones are the wrong size. OnCreate now fills the struct by field, since it has grown. The test adds a 1000-offset double-size picture, then moves the popup to scale 2 and back to 1. At each step it checks that the surface width is 400 times the scale and that the pattern shows.